When an HTTP GET is redirected, the check that keeps redirects on the same origin compares against the wrong URL, so a redirect to another host can be followed. The request headers and query would then go to that host. Redirects should be judged against the URL that was actually requested.

In QtHttpClient::get, the handler for QNetworkReply::redirected compares reply->url() with reply->url().resolved(target). By the time that signal fires, the reply's url() already names the redirect target and not the address that was asked for. So the comparison checks the target against itself (or against a relative form of itself) and nearly always passes. Qt then follows the redirect and carries the same headers, such as the backup endpoint's "apikey", and the query, such as the primary's "key", to whatever host the server named.

The fix is to capture the requested address in the lambda. I compare with sameOrigin(address, address.resolved(target)) and resolve a relative target against what was asked. I will leave a short comment so nobody puts reply->url() back. A test should redirect to a different host and expect refusal, and redirect to a relative path on the same host and expect it to be followed. A chained redirect is probably still judged against the first address, which is the intent.